A dropped connection or a one-off 421 during an FTP backup currently ends the whole run, even though trying again would usually succeed. Transient faults should be retried a configurable number of times, and each retry should be reported to the user. A folder path holding a name too long for any file system should end the run with a clear Czech message, not an obscure libcurl "Out of memory" error.

This file holds the Czech user-facing texts as small inline builders such as PoolShrunk, FolderTooDeep and FolderUnreadable. The download code is gaining two things. The first is a retry policy built from settings.Retries, used for the login and for file transfers. The second is a check in the download tree for a remote path whose longest name exceeds cMaxNameBytes. Each needs its own message. Following the existing style, I add one builder that states the reason and the attempt count as "pokus N z M". I add another that names the folder, already shortened by the caller, and the byte length of its longest name against the limit of 255.

The tests find retry lines by the prefix "Dočasná chyba (". With Retries=2 they also expect the last retry line to contain "pokus 3 z 3.". So the wording and the one-based attempt numbering have to match exactly, with the total counting the first try. The plural forms do not depend on the count here, so no special case is needed, unlike in PoolShrunk.